The user access screen's tests do not cover the "save changes?" question. We need to know that it appears only after the user has really changed something, such as the account's name or password, and that the answer decides what ends up in the database. Yes stores the change. No stores nothing, and so does closing the box. This should hold for every way of moving off an account: leaving the screen, clicking another account, Refresh, and Add Account. It should hold on every server deployment. A Yes that cannot save, such as a new account with no password, must keep the user on the account.

Today the user access tests are plain fixture tests on the UserAccess class. They check the account list, the editors and their logging. Nothing runs the save question end to end, so a regression could slip through unnoticed. The question could appear with nothing edited, or a No could still write the row, and no test would fail. The same behaviour is being pinned down on the user profiles and closed years screens. There a parameterised fixture derived from ScreenOnDeployment runs the checks on each server deployment. I will follow that pattern here so the three screens are tested the same way.

I'll declare UserAccessSaves as a ScreenOnDeployment<UserAccess> inside the anonymous namespace and instantiate it over serverDeployments() with serverDeploymentName. I could write one TEST_F per combination of way and answer instead. That would mean two dozen near-identical tests, and none of them would run per deployment. The alternative is two tables: ways to go on (leaving via CanLeave, a click on the account with USER_CODE 1, Refresh_ALL, New_Account) and cases (untouched, rename with Yes/No/closed, password with Yes/No). A nested loop with SCOPED_TRACE keeps each failure readable. Each iteration calls TearDown and SetUp so every combination starts from a clean database. It then creates JBLOGGS through newAccount and Save_User, looks up its USER_CODE, and clicks onto it. It waits for tmr_Sec_Access_Detail to stop so the detail is really loaded before anything is typed.

The edits have to look like a user's own change. Writing the field would not be enough, because the question is meant to follow real typing. So the test focuses cxDBUserName or cxDBPassword, presses End, and types with QTest. The name case appends "2", which becomes JBLOGGS2. The password case types the reset password after the existing one. Then goOnAnswering queues the answer and performs the way on. Cancel stands for a box closed without an answer and must act like a No, matching Escape on the real box. The untouched case answers None, which probably fails the test if a question is asked at all.

Two assertions per iteration cover what is stored. First, exactly one row in JOV_USERS has that USER_CODE and the expected name. Second, logsOn succeeds with the expected name and password. Checking the logon catches a password that was saved, or one that was wrongly kept, which a row count would miss.

Separately, I need AYesThatCannotSaveKeepsTheUserOnTheAccount as a plain TEST_F. It creates a new account NEWBIE with an empty password and answers Yes. CanLeave must return false, and two dialogs must have been asked. The second must be MandatoryMessage("Password") with the part before '|' dropped. Focus must land on cxDBPassword, and the pending record must still hold USER_NAME NEWBIE. Then it types the password, answers Yes again, and CanLeave must return true with the logon now working. The focus check needs QApplication, and the table of ways on needs <functional>, so both includes go in with ScreenOnDeployment.h.

A few risks remain. Clicking account 1 while JBLOGGS is current must itself wait for the detail timer, or the save could race the reload. Adding an account as the way on leaves a fresh blank record afterwards. The assertions query the database rather than the screen, so that should not matter. I'll still need to look at whether the fixture's TearDown copes with a pending insert.